When the "Main" import in the import test fixture fails, the helper only records a non-fatal expectation and hands back a null case. Each caller then needs its own null check or it crashes. The helper should stop the test with one clear failure that includes the progress and error messages.

Today ImportMain runs the import and checks the outcome with EXPECT_EQ against TImportOutcome::Imported, printing the progress texts and recorder messages. It then moves out result.Case whether or not the import succeeded. An EXPECT is non-fatal, so the test carries on with a possibly null case. Callers such as the nulls-in-every-column test guard this with ASSERT_TRUE(c) before dereferencing. I can't use ASSERT_* inside a helper that returns a unique_ptr, because ASSERT only works in void functions. So I throw std::runtime_error, which GoogleTest reports as a test failure, and that stops the test cleanly.

The condition also covers an outcome of Imported with a null Case, so the returned pointer is never null. The message joins the progress texts and the recorder messages into one list, so both still get reported. I need to include <stdexcept>, and I can drop the now-redundant ASSERT_TRUE(c) in callers.